After a job finishes, the main window gives no way to reach the report it just wrote. The user has to find the output folder by hand, and that folder may be beside the executable or under the documents folder. The window menu should offer to open the latest report and to open the folder it is in. Both items stay unavailable until a job of this window has written a report. The menu also needs to open at the window when the Menu key is pressed, not far off to the side.

Today the window menu holds only the window commands, a separator and the about item (kAboutCommand, 100). TMainForm keeps nothing about a job's output. btnStartClick starts a TMdbSeek with just the files and the relay's sink. I'll add two commands next to the about one, kOpenReportCommand 101 and kOpenFolderCommand 102, as actions at the top of systemMenu_. I'll keep pointers to them in openReport_ and openFolder_ so they can start disabled and be enabled later. The form also gets a lastReport_ string, exposed through LastReport(), and a ReportWritten(path) that stores the path and enables both actions. The job reports from its own thread, so the OnTerminate callback must not touch the form directly. It queues ReportWritten onto the application object and guards the form with a QPointer, so a window closed before the job ends is skipped. Only successful outcomes count. Opening goes through QDesktopServices with a local-file URL, decoding the path bytes with QFile::decodeName.

While I'm in the menu, the Menu key should place it at the form's top-left corner. A list reports a keyboard position that can lie outside the window. The tests should check three things. The item order and access keys, each key used once. The menu position under a keyboard context event. That both items are disabled before a run and enabled after it, with the report going beside a writable executable or otherwise into the documents folder.